The program ships a library of example patches, but the main window gives users no way to reach them. A user has to hunt for the patch files on disk. The File menu should list the examples. Picking one should open it as an untitled copy under its title, so the original is never overwritten. If the library is not installed, the user should get a clear error instead of silence.

MainWindow's constructor builds the menus and wires up the recent-patches callback, but nothing adds an Examples entry. The help pages now name "File > Examples", and some examples are also LV2 presets, so the menu has to exist for that text to be true. I'll call addExamplesMenus right after the recent-patches wiring. Its callback is a member, openExample, so the folder lookup stays in one place. openExample asks examplesFolder where the library lives, starting from QCoreApplication::applicationDirPath(). If that returns nothing, it shows an error under kOpenErrorCaption saying share/wirewright/patches was not found, and returns.

Opening the file goes through FileCommands::openExample with the full path and the example's title. I keep it apart from openPatch because an example is opened as a copy, should not join the recent patches, and still needs the same unsaved-changes question. The header gets a forward declaration of Example and the new method. A test should check that picking an example leaves the session untitled, leaves the recent list unchanged, and gives the message when no folder is found.